When the tool is installed system-wide, the trend plot module is looked for only beside the executable, so an installed program without the module there cannot find it. It should be looked for wherever the program's other installed files are found, the same way as the settings file.

Today trendPlotFolder returns QCoreApplication::applicationDirPath(), so makeTrendPlot only ever loads the plot library from the executable's own folder. The start-up files, kq3-set-code and the command line tool are all moving to one shared rule in rules/ProgramFiles.h: use the file beside the executable, or, for an installed program without it there, the system location. The plot module needs the same rule. Otherwise it is the one file still assumed to sit beside the binary. A second, hand-rolled search in this file would drift away from the shared rule.

So I pass the executable path to moduleFolder along with KQ3_TREND_PLOT_FILE, presumably the module's file name, so the choice depends on whether that file is actually present. Paths cross the Qt and std boundary through QFile::encodeName and QFile::decodeName so that non-ASCII folders come through intact. A test should cover two cases: the module sits beside the executable, and an installed layout lacks it there, so the system folder is used.